The gallery's "Wizard controls" page gives the de-icing hint label two alternative captions, one for anti-icing pads and one for a Walton snow shield. Nothing ever selects between them, so the label always shows its default text. There is also no way on that page to choose a reflector heating option. I want a Reflector Heating editor on the page, with the hint switching to the matching line as the selection changes, the way the real wizard behaves. I also want a new gallery tab that shows a notebook of named pages switched by speed buttons, so that control can be exercised too.

Today the size box on the wizard page has property editors for TypeApproval, Band and Polarization, stacked at y 52, 74 and 96. The TKerrowLabel hint sits at y 118. It is given a default caption and two alternatives through SetCaptions, but nothing calls SetActiveCaption. The alternatives are dead weight, and the caption itself admits that only "the picture and the hint follow the planner" without anything driving the hint. The gallery fails to demonstrate the one behaviour this label exists for.

I'll add a TYARVPropertyEdit for the "DeIce" property at y 118, where the hint used to be. The hint moves down to y 140 and widens to 420 so the longer caption has room. I'll rewrite the default caption to say that the de-icing choice picks the hint. To drive the hint I'll hook planner->OnChange and set the active caption. If DeIceOptionIsSnowShield() is true it shows index 1. Otherwise, if DeIce() equals diAntiIcingPads, it shows index 0. Anything else gives -1, which I expect returns the label to its default caption. I need to confirm that is what SetActiveCaption(-1) does. I check the snow shield case first because it mirrors the wizard's logic, and the two captions match the list order.

An alternative would be to connect the property edit's own change signal. OnChange on the planner is more honest, though: it fires however DeIce changes, including from other editors or defaults. Using it also matches the comment that the page behaves "as the wizard does". One catch is that OnChange is a single-slot setter, so this page now owns it. If another page also sets it, one of them will win. That needs a look before I settle on this.

Lifetime matters. The lambda captures the raw hint pointer, and the planner outlives the window in main: g.window is reset before g.planner. Any OnChange fired during or after window teardown would touch a freed label. So after app.exec() returns, I'll call OnChange.clear() before resetting the window.

Separately, I'll add a notebookPage tab labelled "Notebook". A TKerrowPanel holds a top strip of buttons and a client-aligned QStackedWidget with two TKerrowPanel sheets named "Codes" and "Groups". A TNoteBookControl is bound with SetNoteBook. Each TAlignSpeedButton, auto-width and aligned left, calls SetActivePage(name) on click. The link has no parent widget, so I hold it in a shared_ptr captured by the button lambdas. It then lives as long as the buttons' connections. The name pointers are string literals, so capturing them is fine.

A test should pin down three things. First, setting DeIce to anti-icing pads makes the hint show the first alternative, a snow shield shows the second, and any other value restores the default caption. Second, clicking each notebook button brings the sheet with that object name to the front. Third, shutdown after the planner has fired changes does not touch a deleted label.